When a member dials a server whose introduction names a different peer than its certificate, the member should notice the mismatch, log it as a refused membership, and drop that server from its open client connections. It should not keep the link as if the server were an honest member.

The membership tests cover servers serving honest members. I am not sure the dialling side holds a server to the same rule. In Pubsub::streamTask, a failed stream set-up that IsMembershipFailure classes as a membership failure goes to noteRefusedLink with the caller's address and status text, then marks the set-up as failed. I still need to check that a mismatch between a server's claimed name and its certificate produces that kind of status. If it does not, the link probably lingers. While I am there, I am putting braces around that one-line if.

The test builds a PeerSvr named "liar-server-1" whose credential is a Member of kNetwork for "honest-name-1". It starts the PeerSvr on an ephemeral port and points a fresh member at it. The test should pin two things. First, the logs explain the refusal with "is not a member of this network" and "introduced itself as". Second, the address eventually leaves OpenClientAddrs. I wait on both rather than sleeping.